On the label page, double-clicking a box's row in the box grid does nothing. Users expect a double-click to open that box's property dialog, as it does elsewhere, so they can edit the box without hunting for a separate menu command.

Right now buildLabelPage creates MSF[3] as a GridView, names it, positions it with SetTwGeometry and hides it until the tab switch lays it over the page. No signal from it is connected, so its DblClick is simply dropped. The property dialog and the row-to-box lookup probably already exist elsewhere: ShowPropertyDialog in the designer and BoxOfRow in the store accessors. I want to reuse them rather than build a second path to the dialog. So I connect GridView::DblClick to a lambda that takes the current row from MF().BoxGrid().Row(), maps it through BoxOfRow, and passes the result to ShowPropertyDialog. That needs two new includes.

I read the row from the shared BoxGrid model and not from the widget itself. That assumes BoxGrid's row tracks the selection in MSF[3]; I still need to confirm this. I also have to check what BoxOfRow returns for a header row or an empty row, and whether ShowPropertyDialog tolerates a null box. A test should double-click a populated row and check that the dialog opens for that row's box. It should also cover a header or empty row.